When a re-run fetches a file whose bytes already sit on disk, such as the same cover again, StoreBufferDeferred still hands a full write and sync to the committer thread. That is wasted work. An identical existing file should be left alone and no commit queued. An empty buffer must still fail.

Right now StoreBufferDeferred rejects an empty downloadBuffer with Error(Io). Any other buffer goes into an AtomicFile under the target's absolute path, and that file is submitted to the committer. So a repeat run that fetches an unchanged cover rewrites it and syncs it for nothing. I want an early return after the empty check. If the target is a regular file, its size equals the buffer size, and its contents read back equal to the buffer, there is nothing to do. Comparing sizes first keeps this cheap for files that differ. If the open fails, I fall through to the normal write rather than report anything, since naming failures aren't reported here anyway. The empty check must stay first, so an empty buffer still throws even when an empty file exists. The header comment needs to describe the skip.

In the deferred-names test, after "a.mp3" has been committed with "a", a second StoreBufferDeferred of the same bytes should leave FinishCommits() at 0. The later empty-buffer throw must stay as it is.